Two test files each keep their own private copy of the helpers that hand a square to a player and that list the Tab focus order. The copies have already drifted: one cannot mortgage, and the other hardcodes 4 for the player count. Tests should share one version of each, with the mortgage option.

Today one test file defines own(w, square, player) with no mortgage option. Another defines own with a mortgaged default that adds a literal 4 to the player to mark the square mortgaged. Both files also define an identical tabOrder in an anonymous namespace. The copies disagree, and the literal 4 only works while it equals the player count. I am moving both helpers into the shared testing support file, next to Windows::click in dealbrix::testing, and declaring them in its header. The default mortgaged = false goes on the header declaration and not on the definition. The mortgaged owner becomes player + kPlayerCount, so the encoding matches the game's own constant. I still need to confirm that kPlayerCount is reachable from that file.

The header needs to include QStringList for the tabOrder return type. Both test files have to drop their local copies. They must also see the new declarations, either through a using-declaration or by already living in that namespace, and I should check which. Callers that passed three arguments keep working because of the default. Existing tests that mortgage a square or check the Tab order should pass unchanged, since the behaviour is the same as before. That is what the tests should pin down.